When a save folder is set from the command line, a relative path gets turned into an absolute one before the folder check, but other places that check a save folder may not do the same. A relative folder should be checked the same way wherever it is set.

Right now prepareSaveFolder calls std::filesystem::absolute on the folder itself. If that fails it falls back to the raw string, and it hands the result to checkSaveFolder along with readMountTable(). That puts the relative-to-absolute rule in this one caller. Other callers of checkSaveFolder, probably the wizard, have to repeat it or quietly check a relative path against the mount table. I want that rule to live inside checkSaveFolder, so every caller gets the same treatment, including the same error fallback. Then this function just passes the folder through. The filesystem and system_error includes are no longer needed here.

The comment above prepareSaveFolder still promises that a relative folder is checked as its absolute form. That promise now depends on checkSaveFolder, so I need to confirm it actually does this before relying on the comment. Tests should pin down three cases. A relative folder is checked, and created on Yes, at its absolute location. A failing absolute() call still falls back to the given string. The refused and missing-folder paths behave as before. One wizard test also changes its expectation: after the large-file flow, path02 is now expected to be empty, with the history left to the behaviour page. That expectation needs to be checked alongside this change.